Fixes dated a few days after the reference day are discarded as impossible. Devices with a slightly wrong or time-zone-shifted clock lose otherwise good track points. Only clearly absurd future dates should be counted as impossible. Near-future fixes should be kept.

Today the ImpossibleFixesAreCountedNotStored table includes a "two days ahead" case, built with KeyPayload at day plus three days' worth of seconds. That case expects the protocol parser to count such a fix as impossible rather than store it. So the future bound is tight and relative to a reference day, and it rejects fixes from units whose clock is only a little off. I mean to relax that upper check so it rejects only dates far past any plausible flight. The lower bound, which the "before 1990" case covers, stays as it is. The exact form of the new limit still needs a look in the parser.

In the test, I replace the near-future case with one about thirty years out (day plus 30 * 365 * 86400), labelled "in 2041". It still has to be counted and not stored. The other entries (beyond 180 degrees, 60 km altitude, no pressure, before 1990) stay unchanged. It would also help to pin down that a fix a few days ahead is now stored, probably in a separate test.